If you give ACISOUT a name that ends in a folder separator, "/" or "\", the command still writes a file. It writes a hidden ".sat" inside that folder, and on some platforms a file with a backslash in its name. Such names should be refused, with a message that says the name is a folder and not a file, and nothing should be written.

Today AcisOutCommand takes the name from AskFile and adds ".sat" when HasExtension says there is no extension. It then writes the file. A name like "out/" has no extension, so it becomes "out/.sat", which is a hidden file in the folder. With "out\" on a system where backslash is not a separator, the result is probably a file named "out\.sat" beside the folder. I will refuse any name whose last character is '/' or '\'. The check goes before the extension is added. The command prints "Unable to write the ACIS file "<name>": the name is a folder, not a file." and returns RTERROR. This matches how other refused files already explain themselves. I prefer rejecting the name over trying to make a filename from it, because a folder does not name a file. AskFile probably never returns an empty name, since name.back() needs at least one character; I still need to confirm that.

The test draws a box and creates a folder. It runs _ACISOUT with both trailing separators. For each one it expects RTERROR and the exact message. At the end it checks that the folder is empty and that no "out\.sat" exists in the temp directory.